The column visibility window ("列显示窗") builds its controls by hand with a run of individual Add calls and wires the save button directly on the returned control. This window should describe its layout the same way as the other shell windows, through the shared control table, so that layouts are declared uniformly and stay easy to check. The visible result has to stay exactly as it is: same controls, positions, captions and behaviour.

Right now the constructor takes Form() and calls AddGroupBox, AddCheckListBox, AddCheckBox twice and AddButton. It stores the list and the two checkboxes in m_list, m_all and m_default and assigns OnClick on the button straight from the AddButton return. After that it sets m_all->OnClick and fills the check list from m_context.columnTable, checking each item whose column IsShown(). All of that is inline in the constructor.

I want to pull in shell/windows/control_table.h and describe the five controls as rows passed to shell::PlaceControls, using the EntryKind values with "using enum". For the three controls I need a handle to, the entry carries a pointer to the member so the table fills it in. The save button has no member, so I hook it up by name with shell::OnButtonClick on "保存按钮". Doing it this way, rather than keeping the one hand-wired AddButton next to the table, keeps every control in a single declaration. Every name, caption and rectangle has to be copied over exactly. The check list has no caption, so its text field is empty. I should check that PlaceControls really sets m_list to the ListBox type that the header declares.

While I'm in the constructor I'll move the loop that fills the columns into a private ShowColumns() and declare it in the header. The constructor gets shorter and the filling step has a name. A test should confirm that all five controls exist with their old geometry, that m_list, m_all and m_default are non-null after construction, that clicking the save button still reaches SaveClicked, and that the list shows one entry per columnTable row with the same checked state.